The benchmark's count of ContarIndeterminadas calls comes from one process-wide counter, read before and after the whole run. The benchmark also does not generate puzzles the way the program now does, where each generation call has a separate state of its own. The count and timings should describe exactly that per-call generation. Each puzzle should be made in isolation, and the call count should be the sum over the puzzles, printed as an exact integer alongside the rate per second.

Right now main takes a snapshot of ChamadasContarIndeterminadas() before the loop. It calls GerarPuzzle for each puzzle and, after the loop, subtracts the snapshot from a second reading. It holds that difference as a double and prints it with %.0f. This only works while the counter is a single global that nothing else touches. Generation is moving to an explicit context per call, so the global reading probably no longer reflects the work of these puzzles. It may stop being the way to count at all.

My plan is to build a fresh TContextoGeracao inside the loop for every puzzle and call GerarPuzzleNoContexto with it. I then add that context's ChamadasContarIndeterminadas to a local int64_t. The code suggests an alternative: one context created before the loop and reused. I reject it, because state left by one puzzle would carry into the next. That would skew both the per-puzzle timings and the count, and the program itself does not run that way. The context is built after `antes` is taken, so its construction falls inside each puzzle's measured time. It is cheap, and the program pays that cost too.

The total is now an integer, so I print it with %lld and a cast to long long, which keeps it portable where int64_t is not long long. The rate still converts to double and keeps the existing guard against a zero total. A check should confirm that the reported sum equals the sum of the per-puzzle context counters, and that failed generations still contribute their calls.